The 为 rule picks wei4 too often. It switches to wei4 whenever a marker from the "for that" list (the 为实现目标而奋斗 pattern) shows up a few characters ahead in the same clause. Many such clauses use 为 to mean "is" or "becomes", and those should read wei2. Only the "for someone" cue should still give wei4. The duplicated comment on the 数 rule also needs tidying.

Today the 为 case ends with three checks. If kWorkingDays appears within 1 to 10 characters ahead, it returns wei2. Otherwise it returns wei4 if either kForSomeone is ahead within 2 to 10 characters or kForThat is ahead within 2 to 12. The kForThat window is wider and its markers are probably common words, so it fires in ordinary "X 为 Y" sentences where the "is" reading is right. One option is to narrow that window or add exceptions. I'd rather drop the kForThat branch and keep only kForSomeone, because guessing purpose-为 from a far-off marker is unreliable. The cost is that real cases like 为实现目标而奋斗 may now fall to wei2 unless another rule catches them, so I'll remove that example from the comment. Once this branch is gone, kForThat may have no users left. I need to check for other uses before deleting the constant.

Tests should cover 为人民服务 still reading wei4 and 公示期为五个工作日 still reading wei2. They should also cover an "is" sentence that contains a kForThat marker and now comes out wei2. The 数 change only merges two overlapping comment lines into one. Its condition stays as it is, so nothing new needs testing there.